The percent fields in the penalty and inflation rate dialogs quietly change what is typed. A key filter and a six-character limit drop whatever does not fit. Typing 0,035 keeps 0,03, 1234.567 becomes 123.56, and a minus sign on a penalty simply vanishes. The dialog then saves a rate the user never meant, without a word. Every key should reach the field. On save, the dialog should either store the intended value, normalised to a point decimal, or refuse it with a balloon on the field that says what is wrong and how to write it. A refused value keeps the dialog open.

Today `RateDialog::addPercentField` protects each percent field with a `QRegularExpressionValidator`. The pattern allows at most three integer digits and an optional point or comma with two decimals. A signed variant is used when `negativeAllowed` is true, and `setMaxLength(6)` is on top of that. The intent was that a bad rate could not even be typed. The effect is worse than a refusal. The validator swallows the keys that break the pattern, and what remains is a different, plausible number. A typed 0.035 ends as 0.03, and a typed 250,5 can end up read as something else. The existing `negativePenaltyCannotBeTyped` test even pins this down: "-0.5" becomes "0.5", and "1234.567" becomes "123.56".

I want the opposite contract: the field accepts any text, and the save reads it. So I drop the validator, the length limit and the `negativeAllowed` parameter. The field keeps its width and right alignment, and I add a comment saying why there is no filter. Widening the regex or switching to a `QDoubleValidator` would not help. Any filter still drops keys silently, and a locale-dependent validator would bring its own surprises with point and comma. The judgement belongs at save time, where a balloon can name the field and the reason.

That moves every rule the pattern used to enforce into the save-time check, with a message for each. A negative penalty is refused with "nu poate fi un numar negativ". A third decimal is refused with "are prea multe zecimale" rather than being truncated. Text like "1.000,5" is refused because it cannot be read as a single number. "-." and similar are refused as "nu este un numar", with an example suited to the field: -1,5 for inflation, 0,15 for the penalty. Values outside what the stored column holds, such as 1234 or an inflation of -100, get the general bad-percent message. The negative rule now has to come from the dialog knowing which field may be signed, since the field no longer carries it. The balloon texts are prefixed with the field's label, such as "Majorari (% pe luna)" or "Rata inflatiei (%)".

There are edge cases in reading the separators. A decimal comma is normalised to a point, so "0,15" stores "0.15". For a percent, "1.250" is a decimal with a trailing zero and stores "1.25", not a thousands-separated number. Other amount fields elsewhere in the project are being tightened to refuse fractions and thousands points in whole-lei sums, and the rules differ by kind of number. I have to keep the percent reading consistent with its own two-decimal limit. Negative inflation such as "-2,25" must still go through as "-2.25".

The old test goes away, and a data-driven one takes its place covering both dialogs. Each row types the text, checks that the field shows exactly what was typed, and clicks save. It then records whether the dialog stayed open and compares what `EditPenalty` or `EditInflation` stored against the expected value. A refusal must leave the entry untouched, report exactly one problem, anchor it to that field, and give the exact balloon text. An acceptance must report no problems.

One more test needs a look. `refusedPercentKeepsTheDialogOpen` types "-." and expects one problem, and "-." now has its own specific message. That test is about the dialog staying open, not about the wording. I switch its input to an empty field, so the new rows own the "-." case.